Hidden-line views of the deck members always come back with both seen and hidden edges. For a clean outline drawing, we want to be able to ask for the seen edges only, so that hidden edges never appear. The seen edges must be exactly the same as in a view that includes hidden ones: same count, same positions. Existing callers that want hidden edges drawn should keep getting them.

Today `HiddenLines::project` takes a view direction and an up vector and returns `ViewSegment`s, each flagged `visible` or not. A caller could filter on `visible` afterwards, but the projection would still do all the occlusion work for edges that only belong to faces turned away from the viewer. I would rather pass the choice into `project` as a third argument, an enum with `Drawn` and `NotDrawn`, which reads better at call sites than a bare bool. With `NotDrawn`, the projection can leave out faces turned away up front. Callers that currently pass two arguments probably need updating, or the argument needs a default of `Drawn`. I still have to check those call sites.

The main risk is a silhouette edge. It is shared by a face toward the viewer and a face turned away, so it must come from the facing side and must not be lost when the turned-away faces are skipped. The test pins this down with a 10-by-10-by-10 `Post` viewed askew, direction (1,2,3)/√14 with up (3,0,−1)/√10, so that three faces show. With hidden pieces drawn, I expect nine seen edges and three hidden ones. Without them, the seen list must match exactly and no hidden edges may appear. To compare reliably, I orient each segment's ends, round the coordinates to three places, map near-zero values to 0, and sort the seen list.